The broadband and harmonics runs can only be exercised end to end with the acquisition hardware present. I want the steps after recording or measurement (building Output.txt, the limits, the chart, the harmonic bars and list) to be callable on their own, so tests can cover them from prepared data files.

Today Button1Click resets the gauge, calls PrepareRecording and AdcAcquire, and then, in the same body, runs RunBroadbandOutput and shows the results. Nothing can reach that second half without running the acquisition first. Extraction(int revs) does the harmonics post-processing but is private. I could add a fake ADC or befriend a test class. Splitting the tail of Button1Click into its own public method, and making Extraction public, is simpler and keeps the button handlers unchanged for users. The header comments should say what each one reads and produces, and that Extraction throws MeasError when a file fails.

While I'm here, Output.txt should come from one writer. RunHarmonicsExtraction should build OutputLine values and call WriteOutputFile, with the mark as the third column. ReadOutputColumns then reuses ParseOutputFile with two columns instead of its own splitter, so its error text becomes "not two whole numbers". Both working files can skip waiting for the disk. Tests should check three things. The broadband results come out of a prepared Output.txt. The extracted file uses tab separators and CR LF line ends. A one-field line is rejected in two-column mode.